Opening a large photo feels slower than it needs to. The decoder first writes the whole photo into memory, and only then is the fitted view averaged down from it in a second full pass over that memory. By that point most rows have left the cache. The fitted view should instead be computed while the decoder is still producing rows. The result must be byte for byte the same as the normal resample, so nothing on screen changes. Only the time from opening a file to seeing it should improve.

Today AreaResample takes a finished source Bitmap and works in two stages. The vertical stage weights each destination row's source rows by their tap: wFirst for the first row, down.full for the rows of full weight, and wLast for the last row. It builds 32-bit column sums, and HorizontalRow or HorizontalRowLanes then folds those sums into the destination row with a RoundingDivider. Because that needs the whole photo, the load path decodes everything and averages afterwards. That second pass is the cost I want to remove. The fit after a load can be known from the JPEG header alone, so the destination is fixed before the first row arrives.

I'll turn the vertical stage around into a resampler that is fed rows in increasing order. Each arriving rect row either begins the current destination row's accumulator with its first weight, or is added plainly into a 16-bit sum, or finishes the row. To finish, it adds wLast times itself plus full times the 16-bit sum, and then calls the same horizontal function. That keeps the arithmetic integer and ordered the same way, so the bytes match. A 16-bit sum holds 257 rows of 255. When a destination row spans more than that, I flush the sum into the accumulator, weighted by full, and start the sum over. Integer addition makes that flush harmless. I keep the existing lanes test, 255 × down.total × MaxCount(across) below 2^32, and give acc one spare element because HorizontalRowLanes reads one past the end.

Edge cases come from the rect. The view's source rect can hang off the photo, and AreaResample repeats edge pixels there. So when the rect leaves the photo's columns, I copy each row into a clamped buffer; otherwise I read it directly at rect.x. Rows are handled by mapping each rect row to its clamped source row. One source row (the first or the last) may then feed several rect rows, which a while loop over nextRectRow handles. Adjacent taps share a boundary row, so after finishing a destination row I check whether that same row begins the next tap. I only support a strict shrink both ways, with destination sides up to 65535 and rect sides up to 2^24. With a strict shrink each tap should span at least two rows, so a row that begins a tap never also has to end it. Anything else throws std::invalid_argument, and callers should test Supports first.

I chose a separate streaming class over adding a row callback inside AreaResample, because the decoder drives the timing, not the resampler. The state sits behind a pointer so the header stays light. The class offers Complete() so the caller can tell whether every destination row was written.

Elsewhere, JpegDecoder::Decode needs an optional RowSink that reports batches of finished rows. PhotoView needs to compute the fit from the header and size ViewBitmap up front. Grey photos decode to palette indexes, so they are left out. The averaging runs on a second thread through a row pipeline, and the worker reads through a pointer and stride captured at the first publish, not through the bitmap, since a failing decode empties it. PhotoView remembers the prepared source rect so BuildView can probably keep the averaged view rather than redo it. It forgets that rect when the view is incomplete or after the zoom is applied. The ViewBitmap reset in BuildView will need a look so it doesn't wipe a prepared view.

The test should load photos of several shapes into boxes of several sizes, capture the view averaged during loading, call BuildView, and require identical bytes. The cases should include a tall photo and a very wide one so the fit and the rect's edges differ.